While a device command runs, its waits on the bus let window events through, so a click, key or shortcut in another window can start a second command whose exchanges interleave with the first. Other windows should take no input until the command finishes.

Today, DeviceCommand in the main form does three things for the outermost command. It begins progress work, stops the device-list timer and calls SetDeviceCommandsEnabled(false), and nested commands only bump deviceCommandDepth_. That disables the main window's own device commands, but it does nothing for other windows. An editor or some other open window can still receive clicks and keys while the command pumps events, and those can trigger device traffic. Disabling every such control one by one would be fragile. So I want an application-wide event filter that lets user input reach only the command's origin window, the progress window, and modal dialogs or pop-ups the command opens. Everything else gets dropped: every window visible when the command began, plus any non-modal window it later shows.

The gate lives as a member of the form next to deviceCommandDepth_. It closes where the outermost command starts and opens where it ends, so nested commands keep it closed. When no origin is given, the command belongs to the main window itself. The header comment on DeviceCommand should say this too. Tests should pin down a few cases. A click on another already-visible window is swallowed during a command. The origin and the progress window's Stop still work. A modal box opened by the command accepts input. Input flows normally once the outermost command ends.